The runtime's error-number constants in vb::err use bare names such as TypeMismatch and SubscriptOutOfRange. The rest of the codebase names constants kName. The inconsistency makes these easy to confuse with types or functions. They should follow the project's constant naming, and every test that expects a raised error number should keep passing under the new names.

The err namespace defines its numbers as inline constexpr Long values with plain names like SubscriptOutOfRange = 9 and TypeMismatch = 13. Tests compare ErrorNumber results against them, including these two rule tests. One is for a missing cable row under a power cable and the other for a non-numeric PanelCount. They still spell vb::err::SubscriptOutOfRange and vb::err::TypeMismatch. I am renaming the whole set to the kName style and putting the numbers in ascending order. I am also adding the further codes the runtime needs, among them the common controls' numbers from 35600 up and the common dialog's cancel code.

A hard cut would break any caller I don't move at once. So I'm keeping aliases for DivisionByZero and InvalidCall and pointing them at the new names, probably because code outside these tests still uses them. That means SubscriptOutOfRange and TypeMismatch have no alias, and these tests must switch to kSubscriptOutOfRange and kTypeMismatch or they won't compile. The longer expectation gets wrapped to fit the line length. The numbers don't change, so the tests should pin the same error values as before.